Skinned controls and the skinned form can be styled only through the UIStyle enum, which gives users no textual handle on their skin. A layout or script should be able to read and set a skin by name on the form and on every skinned control, the same way on each. Changing it should signal a style switch just as a UIStyle change does.

Today TsuiForm derives from toolkit::TCustomControl and TsuiMenuFrame. It exposes its style only as the UIStyle property, which reads UIStyle, writes SetUIStyle and notifies UIStyleSwitched. Many skinned classes need the same string-valued skin name: buttons, check boxes, scroll, progress and track bars, combo box, tool bar, grids and check group. I would rather not write the accessors again in each class, so I am putting them in a small mixin in skin/themes/suiskinname.h. The form gains it as a third base.

The SkinName property notifies through UIStyleSwitched, not through a new signal. A name change is a style change, and anything already listening for the switch keeps working. I still need to check that TsuiSkinNamed's SkinName and SetSkinName resolve for moc on each class and do not clash with a member or another base. I also need to check that setting a name really routes through SetUIStyle, so the sub-controls still update when UIStyleAutoUpdateSub is true. A test should pin down that setting SkinName on the form emits UIStyleSwitched and reads back consistently with UIStyle.